Every file that compiles a kernel for several instruction-set levels repeats the same block of compiler-specific pragmas to switch target: one form for clang, another for gcc, and the matching pop at the end. This happens in the triangle rasteriser, IDCT, colour conversion and deblocking code. The copies are noisy and easy to get out of step. Each level's region should be marked once, the same way everywhere, and build as it does now under both compilers.

In this file the triangle rows are compiled twice, inside rows_avx2 and rows_avx512. Each namespace is wrapped in an #if defined(__clang__) block. On clang it pushes a clang attribute with target("avx2") or target("avx512f,avx512vl"), applied to functions. On gcc it uses push_options and GCC target. Between the two namespaces, the pop of one level and the push of the next run together in one block. The same pattern appears in the IDCT, colour and deblocking files. I plan a begin/end macro pair in the shared CPU header, next to CpuLevel. Since a #pragma cannot come from a macro, the pair has to use _Pragma. The target list is a string literal, and it has to reach the pragma text, so a helper stringizes the whole pragma body. Gcc needs two pragmas on begin, which gives two _Pragma operators in a row.

This file must now include platform/cpu.h. The target strings stay exactly as they are, and the end macro still sits after each namespace's closing brace. A test only needs to confirm that both compilers still build the AVX2 and AVX-512 row variants, and that their output matches the scalar rows. If a push and pop were mismatched, the target would probably leak into later code and could break the scalar path on older CPUs. Building with both gcc and clang is what catches that.